When the program's index definition for a table gains tags, an existing installation's index keeps its older, shorter tag set, so the new orders never appear. Each table's index should pick up the missing tags on its own, with keys for every row. This must happen only when no other workstation has the table open. Otherwise that workstation would keep appending rows without the new keys.

On opening, WorkArea::open_own_index rebuilds from the definition only when the index is missing or its tag directory is unreadable. An index that opens fine but holds fewer tags than the definition is used as it stands. Adding tags to a shared file is unsafe while another process has the table open, because that process writes rows knowing only the old tags. So in Dbf I need a way to tell "nobody else has it open". A shared handle already holds a shared byte lock at kOpenLockOffset. I will have raise_open_lock try to lock that byte exclusively with try_lock_range, without waiting, and have lower_open_lock take it back shared with lock_range and kDefaultLockTimeoutMs.

An exclusive handle answers true, and lowering does nothing for it. A read-only handle answers false. The caller never gets that far anyway, because add_missing_tags returns early when the mode is ReadOnly. In WorkArea, the lock can come down once the index lock is held during the rebuild, so other workstations wait on the index rather than fail to open. The existing tags must match the definition's first names, or I leave the file alone. A tag on a field the table lacks should end the list rather than shift numbers. Tests should pin that another open handle blocks the addition, that a later lone opening gets 11 orders that agree with the rows, and that a tag on a missing field is skipped.